The stall-failure return in SerialTransport::drainLine is laid out differently from how our formatter now wants a long call with a multi-line message. Reflow it to match, so formatting runs stay clean and review diffs don't fill with whitespace noise. Behaviour and message text stay the same.

In drainLine, when the stall timer expires, the code returns fail with three arguments: TransmissionStage::Finishing, a QStringLiteral filled in with the serial device, the queued byte count and writeStallMs / 1000.0, and PartialDelivery::Possible. Today the first argument sits on the same line as the opening parenthesis and the rest are aligned under it. The formatter probably prefers to break right after the parenthesis and indent every argument one level when they don't fit. Other files are changing alongside this one, so this file is probably just being brought in line with the formatter.

This is only layout. The message text, the order of the .arg calls, the stage and the partial-delivery flag all stay as they are. The cancel check before it and the 20 ms sleep after it also stay untouched. No test needs to change. A test that checks the stall message would be enough to confirm the string is still identical.